Receiving a PDU costs at least two recv calls: one for the first eight header bytes, then more for the rest, and still more when the data arrives in pieces. Under heavy traffic this adds up to many system calls for small replies. When a connection of the session receives, it should be able to take a header, its data and whatever follows in as few recvs as possible. Bytes past the current PDU must be kept for the next receive on that connection, so no PDU is lost or cut short. Sockets that are not yet connections of the session must still read exactly one PDU and leave the rest in the socket.

Today ReceiveOne reads the first eight bytes with ReceiveExactly into a small array. That is enough to learn the AHS length and the data segment length, and to turn away data larger than maxData. It then grows a local buffer toward the padded full size, at most 64 KiB per step, and calls ReceiveExactly for each step. ReceiveExactly never asks for more than it needs, so nothing past a PDU is ever consumed. The cost is a minimum of two recvs per PDU, and more each time the stack delivers fewer bytes than asked. ReceivePdu calls ReceiveOne once for the head and again for each chained PDU until the final one, so a chain multiplies this.

The fix is to let a recv take more than the current PDU and to keep the surplus. That surplus has to live somewhere that outlasts the call, so it belongs to the connection: I give IscsiConnection a receive buffer, a byte vector with begin and end offsets. One fill routine then serves both the header and the body. It recvs until at least `count` bytes are held, and each time it asks for what is missing, capped at 64 KiB, plus a fixed read-ahead. The header and data are copied out of that buffer, begin moves past the padded length, and the leftover waits for the next PDU.

I could wrap every socket in a buffered reader, or peek with MSG_PEEK, but both have problems. Peeking copies everything twice and still needs a second call. Reading ahead on any socket is wrong when the caller holds a socket that is not one of the session's connections: a throwaway buffer would swallow the start of the next PDU. So ReceivePdu looks the socket up in session.connections. If it finds it, it uses that connection's buffer with read-ahead. If not, it uses a local buffer with zero read-ahead, which gives exactly today's behaviour.

There are edge cases. The 8-byte fill may already bring in part or all of the body, and the maxData check must still run on the header before any fill toward the full size. That keeps a header announcing a huge segment from costing memory before its bytes arrive, and the 64 KiB cap on each step keeps that true. Before each recv I move the held bytes to the front, so the buffer does not creep forward. Once a PDU drains the buffer, I reset the offsets. If the vector grew past one chunk plus the read-ahead, I release it, so one big PDU does not pin memory for the whole connection. The limits stay as they are: a zero recv and a negative recv with no LastError both return kIscsiRejected, and a recv asks for no more than 0x7FFFFFFF bytes.

Other code may also need changes. When the connection struct is reset or reused, the buffer probably needs clearing. Any place that reads from a connection's socket directly, outside ReceivePdu, would now miss bytes that sit in the buffer, so that still needs a look. After an error, partial bytes stay in the buffer. That is probably harmless because the connection is dropped, but it is worth checking.

The test should put two PDUs back to back in one stream, a 56-byte one with five data bytes and then a reply with no data. It should run once with three bytes delivered per recv and once with the whole stream in a single recv. Each time the first PDU must come out with the right data, capacity and opcode and no chain. The second must follow whole with opcode 0x26 and empty data. A third receive must fail with -1 because the peer closed.